The Alta test fixture builds its database by hand in SetUp: it runs the admin "init" step, writes each table's CSV to a temp file and imports it one by one. Other suites need the same imported database. I want that setup shared in one place, so each suite stops repeating the loop.

Today SetUp in the Alta fixture sets dir_ to a "Base" folder under the temp directory and runs runAdmin with "init". It then loops over kTables. For each table it writes the CSV bytes to table.csv beside the database, runs "importar" with "--dir", and asserts on the status, with stderr attached to the failure message. The receipts_ path is set on its own. Only the database-building part is generic. It depends only on the temp path and the table list, so I plan to move it into a fixtures helper that takes those two and returns the database directory. Alta then calls it in one line, and other suites seeding from CSV can reuse it.

One catch is that ASSERT_* inside a helper that returns a QString won't compile. The helper therefore has to report failure another way, probably with ADD_FAILURE or by throwing, so a broken import still stops the test with the stderr text attached. receipts_ stays as it is. The existing alta tests are enough to check that the helper yields the same database.